The Windows record receive and the Linux stream receive each carry their own copy of the rule that settles a receive's final status: refused oversize messages, truncating the kept head, clearing output on failure, reporting the byte count. These copies can drift apart. Both platforms should share one implementation of that rule so they behave identically.

Today the `finish` lambda in `ReceiveRecord` on Windows does several things. It writes `total` into `messageBytes` when one is given. If `refused` is set, it trims `out` to at most `kRefusedHeadBytes` and maps Ok, TimedOut or Closed to TooLarge, passing any other status through. Otherwise it clears `out` on any non-Ok status. The Linux `ReceiveStream` repeats this logic line for line. Nothing ties the two together, so a later fix to one would likely miss the other.

I'll move the body into one free function in a `detail` namespace, defined next to the shared pipe code, with a small header that both platform files include. Each lambda then just forwards its captured state. Keeping the lambda, rather than rewriting every call site, leaves the early returns in both loops untouched. The shared source file needs `<algorithm>` for `std::min`. A platform-independent test should pin down each branch: a refused Ok, TimedOut or Closed becomes TooLarge with the head trimmed; another status stays as it is when refused; a non-refused failure clears `out`; Ok keeps `out`; and `messageBytes` is filled either way.